The calculator quietly turns numbers that are too small for a double into zero. A literal with a huge run of leading zeros after the point, or an expression like 1e-400, a product, a quotient or a power of non-zero operands that falls below the smallest double, all come out as a plain 0. Callers cannot tell this from a true zero, so a query's amount is reported as zero when it is really a tiny, non-zero value that cannot be held. The evaluator should let callers ask, after each evaluation, whether a non-zero quantity was lost this way.

Today `readNumber` parses a run of digits and points with `from_chars`. On `result_out_of_range` it looks for a significant digit before the point in the whole run: if there is one it returns infinity, otherwise 0. Nothing records that the 0 was a loss. Likewise `leftDenotation` computes `left * right`, `left / right`, `std::pow` and `left * std::pow(10.0, …)` directly, so a product or power that drops below the smallest double is indistinguishable from an honest zero. The evaluator only reports `error_`, and an underflow is not an error: the expression was read correctly.

I don't want to turn underflow into an error or a NaN. That would change what existing callers see for valid text. Instead I'll keep a separate `underflowed_` flag on both the tokenizer and the evaluator, with public `underflowed()` accessors. `setExpression` resets the tokenizer's flag. `evaluateExpression` resets the evaluator's own flag and, after `expression(0)` has consumed the tokens, ORs in the tokenizer's. A check on the final value alone would not work, because `1-1` is a legitimate zero. The decision has to be made where the zero is produced.

In `readNumber` I'll take `end` seriously. The significant-digit and point search should look only at the part `from_chars` actually read, not the whole run. For "0.0.5" a search of the whole run would have seen the 5. Now the read part is "0.0", which has no significant digit and so is no underflow. On out-of-range with no significant digit before the point, I force the value to 0 rather than rely on whatever `from_chars` left there. Then any read value of 0 whose read text contains a non-zero digit sets the flag. "0", "0.000" and the early `invalid_argument` return for "." stay silent.

For the operators, a small template `noteUnderflow(left, right, operation)` applies the operation and flags a zero result only when both operands are non-zero and finite. I'll use it for multiply, divide, power and the decimal exponent: the standard `std::multiplies<>` and `std::divides<>` for the first two, lambdas for the pow forms. For these operations, non-zero finite operands cannot give an exact mathematical zero, so a 0 means the result was lost. The finiteness test keeps `1/inf` and the like from counting. Addition, subtraction and `fmod` stay as they are, because they can give true zeros (`1-1`, `4%2`). Since `e` is an operator, `1e-400` is flagged through the exponent path: `1 * pow(10, -400)`.

I'll also have to check the callers that read an evaluated amount. They probably need to consult `underflowed()` so that a query's amount is not treated as zero. That use still needs a look once the flag exists, and the header comment should state what the flag means.

Tests should pin down several cases. `1e-400`, a long literal like "0.000…0001" beyond the double range, `1e-200*1e-200`, `1e-300/1e300` and `0.5^5000` all set the flag. `0`, `0.0.5`, `1-1`, `4%2`, `2*0`, `0^3` and `1/0` do not, and `1e400` gives infinity without the flag. Another test should show that a following evaluation of ordinary text clears it.